The movie and GIF CLI tests each keep their own small helper for running the Python script that makes DICOM inputs with pydicom and reads back movie and GIF output. The movie tests have one that runs movie_files.py. The GIF tests have one that takes a script name and calls either movie_files.py or gif_files.py. The copies are nearly identical, so a fix to one can miss the other, and the tests call two scripts for closely related work. I want both suites to run one script through one shared helper, and a failing script should still fail the test with its output shown.

Today the movie test file has a file-local `Files(arguments)` function. It builds a command from `testsupport::Python()`, the shell-quoted path `GLINTWISE_SOURCE_DIR + "/tests/cli/movie_files.py"`, and the arguments, with stderr folded into stdout. It runs the command through `testsupport::Run`, uses `EXPECT_EQ` on a zero status and prints the arguments and output when that fails, and returns the captured output. The GIF test file has `Script(name, arguments)`, which does the same thing but takes the script name as a parameter. The GIF tests call it with "movie_files.py" for cine inputs and with "gif_files.py" for the rgb inputs and for reading a GIF back. The two bodies are the same apart from that parameter.

The cleanest fix is to make this one helper in the shared CLI test header, next to `RunConvert` and `ListTree`, and call it `clitest::MovieFiles`. It always runs movie_files.py. Keeping the script name as a parameter would keep alive the split I'm trying to remove. So the plan is to fold the GIF script's commands (`rgb` and `read`) into movie_files.py and have the GIF suite call it the same way the movie suite does. That Python work happens in the script itself. I still need to check that `rgb` and `read` accept the same arguments and print the same lines as they do in gif_files.py today. `ReadGif` reads six lines in a fixed order, and the colour cases depend on `rgb`'s positional arguments and its many/few/one palette word.

Because the shared header is included by more than one file, the helper has to be `inline`. It also has to call `testsupport::ShellQuote` by its full name, since the header can't rely on the `using` declarations in each test file. In this file I remove `Files`, add `using clitest::MovieFiles;`, and rename every call site. The arguments stay exactly as they are: cine with frame count, size and optional rate attributes, colour, psnr, means, and series with its trailing failure parameters. The returned output is still parsed the same way. `std::atof` reads the PSNR and an istringstream reads the per-frame means. Folding stderr into stdout was already true and stays true, so any warning pydicom or ffmpeg prints could still break those parses. That risk is the same before and after.

In the GIF file, the colour case table currently stores the script name at the start of each command string. Those entries become plain commands with `%s` marking where the output path goes, and the comment on that field needs updating to say so. The file's header comment also names gif_files.py as a source of inputs, so that reference has to go. After that, I should check that nothing else refers to gif_files.py before retiring it.

Edge cases: the failure report has to stay useful. It prints the arguments and the merged output on a nonzero exit, and since it uses `EXPECT_EQ` rather than `ASSERT`, the test carries on and parses whatever output came back. That matches the current behaviour, so I keep it. The peer checks stay per suite. `NEED_MOVIE_PEERS` asks for ffmpeg, ffprobe, pydicom, numpy and Pillow, and the GIF suite asks for identify and pydicom, numpy and PIL. The GIF suite therefore runs movie_files.py without checking for ffmpeg, so the script must only need ffmpeg for the commands that actually use it.

No new test is needed, because the existing suites are the check. MovieRates, MovieFidelity, MovieLength and both MovieSeries tests should pass unchanged, and so should the GIF animation and colour tests. The one thing they really confirm is that `rgb` and `read` behave exactly as before from their new home.